Effect panels can only be built against the full CZ4410FxVst plugin class, so the panel factory and every panel constructor are tied to the whole plugin. The panels should instead take the narrower effect-unit type, so they can be built and reused without the whole plugin class.

Right now CreateFxPanel in this header takes a CZ4410FxVst& along with the editor and the effect id. The header forward-declares CZ4410FxVst in pelm::z4410 so callers don't pull in its definition. The same parameter type runs through the PanelMaker function-pointer type, the Make<Panel> template, and every panel constructor (CFx002 through CFx999, the reverb and EQ-graph layers, and the CFxTableControlLayer base). So the whole panel family depends on the full plugin class, even though a panel probably only needs the effect-unit side of it.

I'll switch the parameter to FxUnit& and keep it a forward declaration in the same namespace, so the header stays light. The function-pointer table forces one signature for all makers, so every constructor and the Make template have to change together. Otherwise kPanelMakers won't compile. Some things I still need to check. Callers that pass a CZ4410FxVst probably need it to convert to FxUnit&, and the base layers' stored member type has to change too. A build of every panel is the main test. Beyond that, a test should confirm that an unknown id still gives the "No Effect" panel with that id, and that the result is null only when memory runs out.